The unit tests for request dispatch, the community table and the v3 message round trip repeat checks that the end-to-end tests already own: read-only rights on SET, source address filters, paging through the community list, and reading back every v3 level and protocol pair. Each such behaviour now has to be kept right in two places, and the unit fixtures carry extra communities and parameters only for those duplicates. The unit tests should keep only what the end-to-end tests never send, such as odd versions and PDUs, so that each behaviour is pinned in one place.

The dispatch fixture builds a community table over a temporary store. It holds the default community morvel, and an `add` helper adds two more: "public", read-only, and "filtered", read-only with a 10.0.0.7/255.255.255.0 source filter. The helper builds an `orla::message` from the `snmp::COMM_*` fields. Each parameterised `Case` carries a source address, an expected status (-1 meaning no reply) and the expected reply names. The comment above `CASES` already says that rights, filters, security levels and garbage datagrams belong to the end-to-end access and robustness tests. Yet `SetFromReadOnlyCommunity` (status 4) and `FilterRefusesOtherNetwork` (" authentification failed\n") test exactly those things. The suite contradicts its own stated scope.

I will remove those two cases, and then everything that existed only for them goes too. That means the "public" and "filtered" communities, the `add` helper, and the include that supplied the `orla::OBJ_ID` id. The `source` field and parameter also go, and `reply` always passes `ANYWHERE` to `createReply`. With no read-only SET left, every case that gets a reply expects status 0 and the single name `e("1.0")`. So `status` and `replyNames` shrink to one `replied` flag, and the assertions become fixed values. I also drop the `index` check. I could keep the wider `Case` struct in case of later use, but unused columns would only invite duplicates back in.

The remaining cases must use a community that still exists, so the request builder always sends "morvel". The fixture comment describes morvel as read-only, and reading `under({1, 0})` through it should give the same reply the "public" case gave. The `Version1Counters` fixture also asks with "public" and needs to switch to "morvel", or its requests will fail community checks and its counter expectations will go wrong. Elsewhere in the file, "public" may appear in places I have not yet gone through; I still need to grep the whole file to be sure.

The same trimming applies next door. In the community keep tests, the source-filter case table duplicates the end-to-end filter coverage. With it gone, the `arpa/inet.h` include is no longer needed. The paging test also goes, and so does `listedIds`, which nothing else uses any more. The only piece I keep is the check that asking for all items from a removed id returns `ERR_BAD_START_ID`, together with a comment saying that pages of twenty belong to the command line end-to-end test. In the v3 round trip, the separate read-back test merges into the truncation-and-corruption test. That test first checks the intact message, then checks that no truncated or corrupted message passes as authentic. Its comment points to the net-snmp end-to-end test for the full set of level and protocol pairs.

There are a few edge cases to watch. `TrailingGarbageAfterMessage` appends one zero byte to a version 1 GET and still expects an empty stderr line and no reply. `TrapPduNotServed` builds a version 0 TRAP_V1 with no bindings. Version 3 with a community header must still log its `readV3Info` line, and version 4 must log "version not supported". Since the source is always `ANYWHERE`, no case depends on filter behaviour any more.

The dispatch tests then pin down version 2 being accepted as community based, with a RESPONSE that echoes the community and request id, status 0 and the one asked name. They also pin down the exact stderr line and the absence of a reply for version 3 with a community header, version 4, trailing garbage and a trap PDU.